The sources no longer match the layout the project's formatter wants at its current column limit. Several statements in this test file run past the limit or wrap in a way the formatter would not choose: long QTest::newRow data rows and QCOMPARE calls on the input dialog. The same drift exists in other tests and in the main window code. The wanted outcome is that the whole tree is reformatted to the agreed style, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this test file, the question-box data function lists each row with QTest::newRow and a stream of ints: the button set, the default button, the key pressed and the expected answer. Some rows fit on one line. Others break in the middle of the stream and align the tail under the first operator. The input test has two QCOMPARE calls on ui.input. Each has its first argument on the same line as QCOMPARE and the expected optional aligned under it, and both lines are long. None of this is wrong at runtime. It simply does not match what the formatter produces with the narrower column setting the project now uses, so a format check on the tree would flag it.

I will rerun the formatter rather than hand-edit. The same reflow appears in the login and password-change tests and in TForm1, so this is a tree-wide style pass and not a local fix. For the newRow rows, the formatter now puts the row name alone on the call line and the whole data stream on one indented continuation line. For the QCOMPARE calls, it breaks after the opening parenthesis and puts each argument on its own indented line. I will not reorder arguments or touch the row names. The row names are the test data tags, so changing them would rename test cases.

Since only whitespace changes, the test-relevant facts must stay exactly as they are: every row name string, the order and values of the int columns, and the expected "ABC" and std::nullopt results. A build plus the existing test run should show the same cases passing under the same names. A clean run of the format check on the tree confirms the style goal.